The delegate and painter sources in the stock management and order history areas have drifted from the project's formatting conventions. Constructor initializer lists sit on one line with an empty body. Some signatures and calls run past the column limit. Continuation operators are indented inconsistently, and at least one include is out of alphabetical order. Running the formatter over these files produces noisy churn that buries real review changes. I want these files brought into line with the formatter's output. Behaviour must not change: the same parts, geometry and painting as before, only laid out the way the formatter expects.

StockRowDelegate works today. Its constructor stores the mode in m_mode after the QStyledItemDelegate base. parts() returns header parts for a row with a negative item index, and a single "choose" part for a product row. paint() branches on m_mode and m_wide. It calls paintWideItem or paintProductRow on a rect built from cardRect and widened by kSidePadding on each side. The problem is purely textual. Several lines are longer than the project's column limit, the constructor squeezes its initializer list and empty body onto one line, and the cardRect(...).adjusted(...) chain is wrapped in a way the formatter would not produce. Reformatting these files by hand or on save therefore keeps producing unrelated whitespace diffs.

I run the project's formatter configuration over the affected files and accept its output. I don't hand-pick wrappings. Matching the tool exactly means the next automatic format pass is a no-op. Hand-tuning would just reintroduce the drift. This is why the constructor moves to the broken-out initializer style and the paint and editorEvent signatures wrap their parameters. Long call arguments such as the headParts endsCard argument and the m_information argument to paintProductRow move onto continuation lines aligned under the opening parenthesis. The inside rect becomes an assignment broken after the equals sign, with the adjusted call indented beneath cardRect.

This is not confined to this file. The sibling painter source gets the same treatment. Its bottle_status_with_label include moves into sorted position. The shapeOf bit-or chain and the tabletInfoHeight expression get continuation operators aligned, and several drawPixmap and drawText calls wrap. The order history delegate header and source get matching signature wraps and constructor initializer style. Other files under the same configuration probably need the same pass. That still needs a look rather than an assumption.

The edge case worth care is tokens actually changing while wrapping. The include reorder is safe only if no header depends on a prior include's side effects, so I check that the painter source still compiles with the new order. In the wrapped expressions I confirm that every operand and argument stays identical. Examples are kSidePadding applied with opposite signs, the bit masks 1 through 32, and the padding constants in the button and status painting. No comment or operator precedence should shift.

No new behaviour needs a test. The check is that the build succeeds and existing delegate and painter tests pass unchanged. A formatter dry run in check mode should also report these files as clean, and keeping that check in CI would stop the drift from returning.